Several UI source files each define their own private helper that builds a text style for the body font or the mono font. The copies already differ: one mono helper takes no weight. The wanted outcome is one shared definition that every panel uses, so the copies cannot drift any further.

In this file, GeneratorPanel gets its body text from a file-local bodyStyle with a default weight of 400. Its restyle() builds the mono text by hand: it fills in a TextStyle's family (kFamilyMono) and size (14) and then sets that font on m_lengthLabel. Other files carry near-identical bodyStyle and monoStyle helpers, and one monoStyle there sets no weight at all. That is the drift I want to end. I'm moving both helpers into the shared style module, next to archivo(). They get a declaration with a 400 default weight and a short comment saying they carry no colour, spacing or line height.

Here I drop the local bodyStyle and replace the hand-built mono TextStyle with a call to monoStyle(14). The inline mono style never set a weight, so it relied on TextStyle's default. The shared helper passes 400 explicitly, and that default still needs checking. If it isn't 400, the length label changes slightly. This file must still include the shared header. A test, or a look at the screen, should confirm that the length label and the title fonts keep the same family, size and weight.